At quit, work the translator has already started keeps going. A hanging Apertium pair can hold a pool thread for its whole timeout while dozens of calls queue behind it. Those threads then run on into the program's teardown, and the pipeline stages stay alive as child processes. I want a way to stop the translator at shutdown, bounded by a deadline. Stopping should end every call that is running or waiting, make each one fail with an error saying the translator has stopped, and kill every stage. Any call made afterwards should fail at once without touching a thread.

Today every Translator entry point hands its work straight to m_pool through QtConcurrent::run. supportedLanguages only takes m_mutex to check its cache, and status and both translate overloads take no lock at all. Nothing can tell the pool to give up. The destructor is the only place that ends things, and an engine call blocked on a hanging pipeline keeps its thread until its own timeout. For the fixture's pair that timeout is tens of seconds, so at quit the pool's threads outlive the code that is tearing the program down.

I'll add a stopped state guarded by m_mutex and a stop(QDeadlineTimer) method. It sets the state, tells the engine to stop, and waits on the pool up to the deadline. Because it takes a deadline, the shutdown path can tell in Morphology and the translator to stop at once and then wait on both. The key point is that the check of m_stopped and the call to QtConcurrent::run must happen under the same lock. If I checked, released the lock and then ran, stop() could set the flag and finish waitForDone in that gap, and a fresh task would land on the pool after shutdown believed it was empty. So each entry point holds the lock across the start and returns a ready future when stopped: an exceptional one carrying "the translator has stopped" for translate, PairStatus::unsupported for status, and an empty set for supportedLanguages.

Tasks already queued also need a check when they begin to run. Work that queued before the stop must not begin engine calls, so each lambda reads m_stopped first. A translate lambda throws the stopped error inside guarded, so callers see the same TranslateError as usual. The status lambda answers unsupported, and supportedLanguages returns the cached value or an empty set.

The thread already inside the engine is the engine's problem. That is why this relies on the engine's stop(): for Apertium it marks the engine stopped, interrupts every session through an eventfd the exchange waits on, and kills the stages. Sessions waiting on the same session lock see the interrupted flag and fail. waitForDone gets -1 for a forever deadline and the remaining milliseconds otherwise. A second stop() call is harmless.

The test should cover the realistic case. Set up one pair whose middle stage sleeps and one quick pair, queue forty calls on each plus a batch, and wait until the stages are up. Then stop with a deadline. Every hanging call and the batch should be finished and failing with "stopped". Each quick call should be either answered or stopped, and no child processes should be left. After that, a new translate should already be finished and failing, status should report unsupported, and a zero-deadline stop should still return true.